A model request with a stop hook can only be cancelled once the provider has sent its response head and the body is streaming. If a provider accepts the request and never answers, the caller's stop is ignored and the call blocks forever, because there are no time-outs. Stopping should also work while the call waits for the final head, and the call should then end as "no response". An error body should still always be read whole.

Today the progress tick in Transfer returns 0 whenever the final head has not arrived. So stop_requested is never consulted before the head, and the header comment says only a kStream body can be ended early. That means a hung provider pins the calling thread with no way out. I mean to ask stop_requested in that pre-head branch too, about once a second while nothing arrives, and return non-zero when it says true. libcurl then aborts the transfer. Since no head was seen, the result falls into the existing kNoResponse path, and `error` carries libcurl's aborted-callback text. That fits kNoResponse, which already means "failed before the final head". I'd rather do this than add a time-out, because the module's contract is no time-outs, and a stop the caller already owns is the natural lever. The rule that stop is never asked once the head picks kWhole or kSkip stays as it is, so error bodies are still read whole.

The header comments on the file, on stop_requested and on kNoResponse need rewording. The existing test that asserts stop is never asked before the head has to go. A new test should hold the head behind a gate, set stop after the request arrives, and expect kNoResponse, the error "Callback aborted", status 0 and no items. The failed-status test currently sets stop up front. It must set stop only when the head is seen, or it would now abort before the head.